The guard that protects shared-memory mappings against being cut short currently lives with whichever library installs it. When a module driver such as libKnetE611.so guards its rings and is later unloaded, the program's own mappings can lose their protection. There should be one guard per process, shared by the program and the module drivers and installed beside them. The install tests should require it to be present and stripped.

The install tests currently check that KADC's module drivers (libKadc.so, libKnetE611.so, libKnetE622.so) are regular files in the library folder, because KADC loads them from its own folder. They also check that these libraries carry no debug info. The guard against shared objects being cut short is moving into a shared library of its own, libvelkor_mapping_guard.so. That way the program and every driver use the same guard. A driver that is dlclose'd no longer takes the handler's code away with it, and it no longer leaves the program's mappings unguarded. That library has to be installed next to the drivers, or the drivers won't resolve it at load time. So both install lists need it: the one that checks for presence and the one that checks stripping.

A separate test pins down the runtime behaviour. It guards its own mapping, loads libKnetE611.so, opens and closes a module, and unloads the library. It then truncates the shared file and checks that its own mapping reports not intact and reads zero instead of faulting. The build and install rules for the new library still need a look, and so does its RPATH.